The estimate tool can only measure the start estimate on synthetic cases it generates itself. I want to check how the estimate and the fit behave on real data files, loaded exactly as the window loads them, either as x,y pairs or as raw samples counted into a chosen number of bins. I want to supply four parameters to use as the reference start for such a case. Separately, if `measure` is given a cases file with no cases in it, it should not print a table of meaningless percentages. It should fail with a nonzero exit code.

Today the tool has three modes. `dump` writes synthetic cases, each as a `case` header line followed by one point per line. `measure` reads a cases file and an optima file and runs the fit from three starts: EstimateStart, the fixed 1, 1, 0, 0 and the generating parameters. `show` prints chosen cases in detail. Every case comes from the synthetic generator, so a real file that misbehaves in the window cannot be fed to `measure` or `show`. There is also an untreated corner at the end of Measure: the per-category rows divide by `t.cases`, so if the total is zero, the table is built from divisions by zero.

The simplest way to get real data in is to add a mode that emits one file in the same format `dump` writes. `measure` and `show` then take it without changes. I could write a small parser for pairs and samples inside the tool. But the point is to measure what the user actually gets, so I load through ReadPairFile and ReadSampleFile into a FitWorkspace, setting `m_binCount` first so that samples are binned as the window would bin them. Then I print `m_pointCount` and the `m_points`. A real file has no generating parameters, so the four values given on the command line take their place in the header, and the category is written as `file`. Whether `measure` also needs an optimum for such a case in the optima file still needs a look.

Some inputs need care. A reader failure prints "cannot load" with the path and returns 2. A start argument that does not scan as four comma-separated doubles also returns 2, and so does a wrong argument count, which ends at the usage text. The case name is everything after the last '/'. When there is no slash, `find_last_of` gives npos, and npos plus one wraps to zero, so the whole path becomes the name. Any layout word other than `samples` is read as pairs. I accept that, although it is loose. BINS goes through `atoi`, so garbage becomes 0, and what the reader does with a zero or negative bin count probably deserves checking. In Measure I return 1 when `total.cases` is zero, placed after the early return for `show`, so that `show` keeps its behaviour.

Beyond the new function and the dispatch in main, the header comment and the usage text both gain the new form. The file includes DataFileReader.h, and the build target probably has to link whatever provides the readers.

A test should run the file mode on a small pairs file and a small samples file. It should check that the header carries the base name, the category `file`, the loaded point count and the four start values at full precision, and that the point lines match what the reader produced. It should then confirm that `measure` accepts that output. Further tests should check that a missing file and a malformed start both exit with 2, and that `measure` on an empty cases file exits with 1 and prints no rows.